The contrast check for the form's controls labels its regions inconsistently. Push buttons are reported only by their caption, while the two combo boxes, the text field and the progress bar use hand-written names that can drift from the form. When a control fails the 4.5 contrast threshold, the failure text should say what kind of widget it is and what it currently shows, in the same way for every control. The code that picks a region's dominant colour should also be shorter without changing its result.

RegionContrast counts every pixel colour in the region, forcing alpha to opaque. It then walks the counts with a strict greater-than comparison to find the most frequent colour, which it treats as the background, and reports the best contrast ratio against it, starting from 1.0. A standard max-element search over the hash values finds the same colour, because it also keeps the first maximum on ties. I can take the key straight from the iterator it returns. One difference is that the old loop fell back to a zero background when counts was empty, while dereferencing an end iterator is undefined. So the regions passed in must never be empty. They come from widget geometry and probably never are, but I want to confirm that.

In the test, the nine push buttons go through one loop labelled with button->text(), and Combo1, Combo2, Text1 and ProgressBar1 are appended separately with made-up names. I will put all thirteen controls in a single loop over an explicit initializer_list of const QWidget pointers, since mixed widget types will not deduce a common type otherwise. Each label becomes the class name from metaObject() plus the "text" property, read through the generic property system. Some of these widget classes may not have a "text" property. In that case the property comes back invalid and the label is just the class name followed by a space, which still tells me which kind of control failed. The threshold stays at 4.5 for all of them, as before.

The test should still cover exactly the same regions and thresholds. Only the labels in failure messages change, so nothing that matches on the old names should remain anywhere else.